`tessel export FOLDER` prints its report on the terminal exactly as built, and that report carries file and folder names as someone made them. A name with control characters or escape sequences is acted on by the terminal instead of shown, which can garble or disguise the output. The report on standard output, including the `report:` path line, should show such names as visible text. The report file written to disk should keep the names unchanged.

Right now `RunFolderExport` hands the whole string from `moving::IdentityReportText` to `fputs`. It also prints `result.reportPath` raw with `printf`. Any byte in a name reaches the terminal as is. `TerminalText` exists to make text displayable, but I can't run it over the whole report at once. It probably renders the newline as a visible character too, and that would flatten the report into one line. So I split the report at each '\n', pass every line through `TerminalText`, and write my own newline after it. I compute the end with `std::min` of `find` and the size, so a last line with no trailing newline is still printed and still gets a newline. A report that ends in '\n' stops with start equal to the size, so it doesn't gain a blank line. An empty report prints nothing. The report path goes through `TerminalText` as well. The file on disk is untouched, because only the copy for stdout is filtered.

Other parts change alongside this. `IdentityReportText` no longer takes `line.to`, so its declaration and any other callers need to follow. The search now keeps an index whose store is missing and marks it with `storeMissing` instead of dropping it, so the report probably has to say so. The `Warn` calls still build messages from `entry.path` and `input.relativePath` without `TerminalText`. I need to check whether `Warn` already filters its text. Tests should use a name with an escape byte and a control character. They should check that stdout shows it as visible text while the report file holds the raw bytes, that line breaks are kept, and that no extra blank line appears at the end.